BH archives (.bh, .vno) can be recognised but cannot be written: `add` stops with "no writer for this kind (BH)". It should create BH archives with the store and fuse methods and reject other methods. BH should probably also be listable, so BH archives can round-trip.

The list-command suite has a parameterised case table, UnlistedKind, of formats that are recognised by name and magic but that the list command does not handle. Today it holds CAB, GZip, HA, RAR and BH, where BH is "a.bh" with a "BH\x05\x07" header. Once BH gets a writer, and probably a reader for `list`, BH no longer belongs in that table. Its fake body after the magic would likely be parsed as a real BH archive and fail as damage, so the "unlisted" expectation would break. I remove only the BH entry. CAB, GZip, HA and RAR stay as they are.

I am not turning that fake buffer into a listing test. A real listing check should use a genuine BH archive, ideally one written through the new add path. The CLI add table already changes for this. A .vno with store and a `--kind bh` file with fuse must exit 0. A .vno with deflate must exit 2 with "does not take that --method". I should still check how a truncated BH header is reported now that BH is a listed kind.